A multi-line text box gives no way to read its lines as the user sees them on screen. Its text keeps only the hard CR LF breaks, so code that needs the wrapped lines, for example to print or lay out the text the way it looks, cannot get them. Users want a style that makes the text mark each wrap point. A text read from such a box must show again unchanged when set back, and lengths and typing limits must count the text as it reads. The header's comments should also say how wrapping, Enter and change events behave.

Today a box built with wres::MultiLine becomes a MultiLineWidget. It joins the paragraphs with CR LF and leaves out any place where it only wrapped a line. Its length, and the typing limit check in typed(), count a line break as two characters. I am adding a style bit, wres::SoftBreaks. With it set, box_text() walks each QTextBlock's layout and emits "\r\r\n" between the wrapped lines. The box lays out only what it shows, so I force the layout with blockBoundingRect first. set_box_text drops "\r\r\n" before it turns the hard breaks into newlines, so setting back a text that was read restores it. The length now follows the read text. I keep before_length_ because the soft-break count depends on the layout and cannot be worked out again from before_ alone. The caret still counts a soft break as nothing.

In this header, create_native in the other file now records multi_line_. I add a multi_line() accessor so other code can tell the two kinds of box apart without casting to the widget. I also rewrite the class comment. It says the box wraps at a word or else anywhere, that Enter never clicks the default button, describes the soft-break reading and the length rules, and gives the UpdateEvent then ChangeEvent order. Tests should cover a few things. A round trip of the read text should be unchanged. The length should include "\r\r\n" as three characters. Typing past the limit should be refused when the added length comes from a new wrap. A box without SoftBreaks should read as it does today.